The profile form sets up the harmonic spin box in two places: when a period is chosen, and when the selectors are filled from the best result. Each place carries its own copy of the same logic. They already look up the date's stats differently, and they can drift further apart. I want one shared behaviour, so the spin box range and value are always set the same way, whichever path is taken.

Right now changedPeriod and fillSelectors each build the "date_dm_period" key. Each sets the harmonic spin box minimum to 0 and its maximum to the size of that profile. Each then sets the value from the third entry of the date's stats, but only when that entry is greater than 0 and below 2e9; otherwise the value is 0. The two copies differ in one small way. fillSelectors calls contains and then value, which is two lookups. changedPeriod uses constFind, which is one. I'll move this into a single private member that takes date, dm and period, declare it next to the other helpers in the header, and call it from both places. I'll keep the constFind form and note why the stored double is checked against a bound.

The result should be the same as before. A missing date leaves the spin box value untouched. An out-of-range or non-positive index gives 0. The maximum is 0 when the key has no profile. A test should cover both paths with a date that has stats and one that doesn't, and check the maximum and value each time.